Two card folders whose names differ only where one of them is not valid UTF-8 look the same once displayed, so the verifier folds them into one shoot with one id. They are really two folders and should be two shoots with distinct ids. Separately, junk folders the check cannot open, such as root's lost+found on an ext4 card, should be named in the contents report. Stored reports must still read and must still hash equal when they are equal.

Right now `ShootGroup::id()` is simply folder, day and camera joined by "|". `folder` holds the display form, so two folders with the same look get the same id even after grouping in Verifier keys on the raw bytes. I am giving the shoot a `rawFolder` that stays empty when the display form already is the bytes. `id()` appends "|" plus `escapeIllFormed(rawFolder)` only when it is non-empty. That keeps every UTF-8 folder's id exactly as it was, which matters for stored reports and anything that matches on ids. The other option, making `folder` itself hold raw bytes, would break display and the id of every existing shoot whose folder is not UTF-8. Escaping keeps the id printable.

The std::hash specializations have to follow the fields. I mix `rawFolder` into the ShootGroup hash, and I mix `unlisted` into the ContentLine hash as a size followed by each entry, the same way `landings` is done. Tests should check that look-alike folders produce two shoots with different ids, that a UTF-8 folder's id is unchanged, and that the hashes differ when only `rawFolder` or `unlisted` differs.